The FormatFloat tests, and C++ code elsewhere in the project, are formatted by hand and do so unevenly. Some lines run far past the width used elsewhere. Trailing comments in table rows are aligned to arbitrary columns. Some small struct definitions are packed onto one line, and lambdas and macro continuations are wrapped in inconsistent ways. This makes diffs noisy and makes review harder. The goal is for the code to match one consistent automatic formatting style throughout, with no change in behaviour and no test values touched.

In this test file, the Row struct in AppliesEachPatternToPositiveNegativeFractionAndZero is declared on one line with its two members. The trailing comments in the rounding and section-choice tables are padded to columns chosen by whoever wrote each row. In ChoosesTheSection the comments sit at several different distances from their rows. None of this is wrong as code, but the formatter would lay it out differently. Every hand edit near these lines then risks reflowing neighbours, and the reflow hides the real change in a review.

So I am bringing the file into line with the formatter's output rather than fixing spacing piecemeal. The Row struct gets one member per line. Each lone trailing comment sits two spaces after its row. Where adjacent rows carry comments, the formatter aligns them as a run. That is why the two section rows about printed zeros keep a shared column while the others collapse. I will not touch any pattern, value or expected string. Those strings carry the test's meaning, such as the tie at 0.125 going away from zero, or 0.005 lying just below the tie. A stray character there would change what the test pins down.

The same pass touches other files. Long lambdas and declarations get rewrapped at the column limit. A macro's line-continuation backslashes get aligned. A constant table gets one entry per line. A line that fell well short of the limit gets joined back. These should all be whitespace-only edits too. I still need to check that no macro continuation was broken and that the rewrapped lambdas keep their captures. No new test is needed. The existing suite should pass unchanged, and that is the check that formatting altered nothing but layout. Running the formatter again afterwards should produce no further changes.